The simulator can delay a whole answer, but it cannot hand over just the last few bytes of an answer late, the way a loaded machine or a serial adapter does. Because of that, no test can check how block reads cope when a reply's tail straggles in. The simulator should be able to produce that fault on request.

Today `Faults` only offers `lateSeconds`, which pushes every answer, or the answers to one order, later as a whole. `Simulator::send` paces each byte to when its last bit would arrive, at `from` plus (i+1)·BYTE_TIME. There is no way to stall only the trailing bytes. That stall is the case that matters: stray bytes arrive early, and the queue then holds exactly a block's length for a few milliseconds while the real tail is still on its way. I add two fields, a tail byte count and a tail delay in seconds. `answer` reads them under the mutex alongside the other faults, clamps a negative count to zero and converts the delay to `Clock::duration`. It then passes both to `send`, which adds the delay to the due time of every byte where i + tailBytes ≥ size. With a count of zero no byte matches, so normal pacing is unchanged. A count larger than the reply delays every byte.

This only works with pacing on, because the unpaced path writes everything at once. Doing it inside `send` keeps it per byte, unlike `lateSeconds`, which shifts the start. The block-read test should cover stray bytes of 2 with a late tail of 2 bytes at 3 ms. It should still report "2 stray bytes with the 128-byte block" and store nothing.